The port current solver carries its own private helper for the largest absolute value of a vector. The same computation probably exists, or is needed, elsewhere in the project. The solver should use the project's shared routine for this, so that there is one definition of the norm used by the residual and the convergence test. The solver's numerical behaviour must stay exactly the same.

Today an anonymous-namespace function, maxAbs, loops over a std::vector<double> and returns the largest std::fabs value. The solver calls it in three places. In residual it is the return value, the infinity norm of i − g. In solve it is used twice in the Newton convergence test: once scaling relativeTolerance by the size of the current i, and once on delta, which is compared with `<=` against absoluteTolerance plus that relative term. I want to delete the local copy and call a shared largestMagnitude instead. I still need to check that largestMagnitude is declared in a header this file includes, and that it accepts the Vector type used here.

The replacement must match maxAbs exactly. It has to start from 0.0, so an empty vector gives 0. It has to take absolute values. It should ideally follow the same std::max ordering, so NaN handling does not change. If any of that differs, the convergence decision and the residual value change quietly. A test should pin residual's return for known vectors with mixed signs, and for an empty vector. It should also check that solve converges in the same number of iterations as before on a reference case.